Reading a file whose size isn't known in advance, such as those under /proc that report zero size, gives back truncated or empty contents. File reads should return everything up to the end of the file, whatever size is reported, so that such files load correctly.

The whole-file reader, readFileBytes, probably sizes its block from the file's reported size and reads only that much. For /proc files the stat size is typically zero, so the reader stops early and returns nothing useful. A test that only uses ordinary files of known sizes never catches this. I want the reader to keep reading until end of file, growing its block when it fills, rather than trusting the reported size. Reading chunk by chunk into a growing buffer handles both cases. The reported size can still serve as the first guess, so ordinary files still take one read.

In the existing WholeFilesAreReadByteForByte test I'll read /proc/self/cmdline independently with std::ifstream and istreambuf_iterator. Then I'll check that readFileBytes succeeds, that the reference is longer than one byte (so the comparison means something), and that the bytes match exactly. That needs the fstream and iterator headers. The missing-file and directory cases must keep returning nothing.